The Wine end-to-end test of the Windows build still checks the old service-report layout: a "Serial number" row and a single "End" row. The report now shows the device, the reason and the exit status on separate rows, plus a faults row, a log-integrity row and the lift's target and ready time. The test also never checks that the Windows program can verify its own log's hash chain, or that it catches a log changed after it was written. The test should cover the new layout and both verification outcomes on Windows.

The session test drives the Windows executable under Wine and then runs it with --log to print the report. Today it expects "  Serial number  4711" and "  End            Esc, exit status 0". The report has moved to a different layout. The serial number now sits under a "Device" row, and the end is split into a "Reason" row reading "Esc at the menu" and an "Exit status" row. After those come "Faults clean" and "Log intact: ". The lift row for F also gains "lift to N, ready after X s". I match the Reason and Exit status rows, and the Faults and Log rows, as adjacent strings including the newline and indentation, so their order is pinned too. The lift numbers vary from run to run, so a regex checks that detail.

The Linux session test only shows that the log chain is intact when hashed on Linux. The Windows build hashes with BCrypt, so I want the Windows program itself to check its own log. I run it with --verify and no argument, so it checks the session's log, and expect exit 0. The output should say the log is intact and how many lines are chained from the start to the session's end, then give the last line's number and a 64-hex-digit hash. Windows output may end lines with CRLF, so the pattern allows "\r?\n" between the two.

A verifier that always says "intact" proves nothing, so I also need a negative case. I take the only log file, find "\"detail\":\"Otto\"", and replace the 'O' at offset 10 with 'X'. A change inside a string value keeps the line valid JSON, so the failure comes from the chain and not from a parse error. The operator line suits this because its content is known. I work on a copy written in binary mode, so nothing rewrites line endings and the real log is left alone. The expected line number is the count of newlines before the match, plus one. The copy's path goes through WindowsPath because the program runs under Wine.

The test should require a normal exit with status 1 for the altered copy, decoded with WIFEXITED and WEXITSTATUS from the value std::system returns. It should also find ": ALTERED after it was written: line N was changed" with the exact line number. This needs <fstream>. std::count needs <algorithm>, which is probably already included through another header, but I should check.